The category/site labels code reloads Categories.xml on its own, so it can read the library differently from the windows and the writer. It should read the library the same shared way. That means the library tree has to report each site's URL along with its name. The setup window's tree must keep listing site names.

Today ReadLibraryTree returns each category with a plain list of site name strings. TfrmSetup::FillTree iterates those strings to build child items under each category node. The labels code needs name and URL pairs, and it currently reloads Categories.xml itself with its own XPath walk. To get it onto the shared loader, the tree entries have to become small records that carry the site's Name and URL attributes. The shared header also moves under pipeline, because pipeline code now depends on it.

In this file that means swapping the include for the relocated LibraryDocument header. FillTree then iterates the new site type and labels each item with its name field. The display stays as it is: still names only, in the same order. The URL is there but not shown in the setup tree. The existing tree test should compare full name/URL pairs, including quoted and arrow names and the nested category. That way a dropped or swapped URL fails the test.